Stopping a camera channel can hang the host's thread indefinitely. This happens when the channel's worker is stuck inside a host call or a host-name lookup. Stop should return within a bounded time. The channel's owner then needs a way to give the channel up without deleting it while its worker still runs.

The interface comment says a channel is created, started, stopped and deleted on the host's thread, and that Stop must return promptly. Today the only way to be rid of a channel is to delete it. The base channel makes this work by joining its worker, so Stop is only as prompt as the worker. When the worker is held where the stop event cannot reach it, Stop can no longer promise to be prompt. I am changing the base channel to wait at most a bound and then let the worker go. After that, deleting the channel immediately would leave a running thread touching a freed object.

I'm adding a virtual Discard to the interface. Its default stops and then deletes at once, so channels that still join their worker keep their behaviour. The base channel overrides Discard to hand deletion to the let-go worker. I'm also adding a deleter for unique_ptr holders, so an owner that uses it discards rather than deletes; owners calling delete directly probably still need a look. I'm also rewording the interface comment to "within its bound". A test should pin two cases. A plain channel's Discard calls Stop and frees it. A null pointer passed to the deleter is a no-op.